Rule sets can now give a rate levels that change by date, but a person's month is still paid at a single rate, and a person's own rate does not clearly win over those levels. Each month should be paid at the level in force then. An own rate should hold in every month.

Right now PersonRules::For returns its only rule set, or else the catalog's (or the built-in or grund one), after WithPersonRates has put the person's own rates over the categories and the "ötenkel"/"ötkval" overtime rates. It never resolves the rates to a month. Now that categories carry dated levels, and overtime has otenkelLevels and otkvalLevels, the month has to be settled. I'll have For pass the result of WithPersonRates through RuleSetForMonth for the year and month it is given, on all three of its paths.

The order is important. If levels were resolved first, an own rate would only replace that one month's level. So WithPersonRates applies the own rate and also clears that rate's levels. That way the own rate lasts in every month, and a later RuleSetForMonth cannot put a level back over it. The header comments on For and WithPersonRates need to say this. Callers that compare against the shipped rules, such as SetOwnRate and the dialog's ruleSetRate, should probably compare against the month-resolved set too. A test should check that a category with levels gives the right rate on each side of a level boundary, and that an own rate overrides it in both months.